Window > Minimize all (Ctrl+Shift+M) does not reliably minimise every child. When the active child is maximised over another child, at least one child can end up visible instead of minimised. The command should leave every visible child minimised whatever state the children were in. Choosing one of them from the Window menu's list should still bring it back as it was before: maximised if it was maximised, normal if it was normal. The command's name promises all children, and a leftover open window is confusing.

Today the action walks MdiArea->subWindowList in creation order and calls showMinimized on each visible child, without regard to which one is active. My reading of QMdiArea is that minimising a child that is not the active one makes it the active child. If the active child was maximised, the area maximises the newly active one too. So when the maximised child is not the one the loop reaches first, the loop fights the area's activation logic, and at least one child can stay up. The existing test never caught this because it minimised the other child before it maximised the chosen one, and it only checked that the chosen child was minimised.

I'll move the loop into a TFrmCorvo::MinimizeAll member and always minimise whatever is active at that moment. That way each step only hands activation to a child that has not been handled yet. If there is no active child, or the active one is hidden or already minimised, I fall back to the first visible, non-minimised child in creation order. When none is left, I stop. The loop runs at most once per child, so it cannot spin if the area behaves unexpectedly. Hidden children are skipped as before. Restore all stays as it is.

The test has to set up the failing case. Both children start normal, and then the chosen one is shown active, maximised or not. The setup must show the chosen child normal first, because a child shown beside a maximised active one comes up maximised as well. I assert that precondition. After Alt+W then M, both children must be minimised. The existing checks on restoring from the window list remain.